The window/OpenGL class has grown into a grab bag. Besides the window and context, it holds the frame clock, the fade-from-black alpha, the cross-fade snapshot texture, the chosen display mode, the full-screen flag and the driver capability flags, all as public fields that other parts of the program reach into and change. That makes it hard to tell who owns what and when a value becomes valid. I want this class to cover only the window, context, drawing area, views and gamma. The driver's capabilities should be handed back once, at setup, and the drawing size should be readable but not writable from outside.

Today `setUpOpenGL` does far more than set up OpenGL. It resets `clock`, sets `fadeAlpha` to 1, creates the snapshot texture with `glCopyTexImage2D`, sets `clock.timeScale` to 50, and then calls `probeCapabilities`. That probe writes `maxTextureUnits`, `useVertexBuffers`, `occlusionCounterBits` and `useOcclusionQueries` into public members. The snapshot side comes from `mode.height`, so the caller has to fill in the public `mode` field before setup for the texture to come out right. `clientWidth` and `clientHeight` are public too, and anyone can overwrite them. The object is a shared bag of state, and the order in which it gets filled is only implied.

My plan is to make setup return what it learns. `probeCapabilities` builds a local struct holding texture units, VBO support, the occlusion counter bits and whether occlusion queries are usable. `setUpOpenGL` returns it as `std::optional<Capabilities>`, and a failed `createContext` gives `std::nullopt` instead of `false`. The caller then owns the capabilities and passes them to whoever needs them. Nobody reads half-initialised flags off the window. The struct's defaults (false, 0) match what the old members started at. The occlusion bits stay 0 when `GLEW_ARB_occlusion_query` is missing, so "queries usable" still means a counter width above zero. The log lines keep the same text and order.

I also considered leaving the capability fields on the window and just making them private behind getters. That keeps the window as the owner of data it has no use for after setup, and it still ties their validity to the call having happened. Returning a value makes "no context, no capabilities" explicit in the type.

The clock, fade and snapshot pieces leave this class completely. The main loop now owns and resets its own clock, and the saver owns `mode_` and `fullScreen_`. The snapshot texture creation has to land wherever the cross-fade is drawn. It needs a context and the mode height, and it reads the framebuffer right after the black first frame, so whoever takes it over has to keep that timing in mind. I still need to check where the new owner creates it. The `timeScale` of 50 and the starting fade alpha of 1 also need a new home, or the run's timing and fade-in will change without anyone noticing. `snapshotSideFor` stays here as a free function for now, since it doesn't depend on the window. The `render/gamma.h` include in the source is redundant because the header already brings it in.

`clientWidth`/`clientHeight` become `clientWidth_`/`clientHeight_`, read through `clientSize()`. `followClientSize` keeps its logic. It ignores sizes of zero or less and unchanged sizes. It resizes the single view only when that view covered the whole old area, and it returns true only on a real change. Callers that used `window()` to get at the platform window now go through `frame()`, `screenSize()`, `clientSize()`, `alive()` and `swapBuffers()` on this class. The saver's `roomViews` and `inHostPreview`, and the main loop's constructor, change to match. Every other reader of the old public fields has to be found and moved over.

Tests should pin down three things. A failed context gives an empty optional. `followClientSize` ignores zero-sized or unchanged sizes and keeps a non-whole view layout as it is. `snapshotSideFor` still returns the same sides for the same mode heights. The capability probe needs a real context, so the best I can do is check that the returned struct's defaults are all false and zero.